The joystick test has a stretch of slowed frames (frames 50 to 60) meant to check that a full-left stick still gives about 800 px/s when frames are twice as long. The extra time is currently added at the wrong point in each frame, so the slow stretch is misaligned with the speed measurement. The measured speed and the time the game actually simulated can disagree. I want the slowed frames to line up with what the speed check counts.

Right now the frame callback adds `(lent - 1) * ms` to `s.temps` near its top, just after the `ms != dureeimage` guard and before any checks. It uses whatever `lent` the previous frame left behind. `lent` becomes 2 at the end of frame 50, after its speed check, and goes back to 1 at frame 60, after that frame's check. So the first lengthened interval is charged at frame 51, and frame 60 is lengthened before `vitesse(60, x)` runs. If `vitesse` measures against a time mark taken at its previous call, which is probably how it works, then the time it sees near each end of the stretch is off by one frame compared with the movement it sees. That makes the 30 ms expectation fragile.

I'll move the extra time to the very end of the callback, after every check, so each frame is lengthened only once its own assertions are done. I'll also stop toggling `lent` inside the `n == 50` and `n == 60` branches. Instead I'll set it each frame as 2 exactly when `50 <= n < 60`. That gives ten doubled frames, 50 through 59, right between the two speed measurements. It also keeps `lent` from leaking across any early return. The `manche(a, -32768, 0)` call at frame 50 stays as it is. The test still has to check that speed is close to 800 at frame 50 and close to -800 at frame 60, each within 80, and that the later checks from frame 80 on still pass once the timing is back to normal.